Starting the detector is slow because it loads the dlib shape predictor before any frames are read, and that load takes a second or two. Decoding frames and searching them for faces do not need the predictor, so that work should start right away and overlap with the load. Only placing the landmark points should wait for it. A missing model file should still be reported before any work starts, and a model that fails to load should still make the run fail with its error.

Today faceFinder takes a shapeModel in its constructor and keeps a reference to its predictor in impl. The runner therefore loads the model first and only then builds a finder on each thread, so decoding and face detection cannot begin until the load has finished. The fix is to have faceFinder carry only the detector and its scratch images, and have find take the model at call time. I pass a callable rather than a plain pointer. That way find asks for the model only after a face has been detected, and the caller can block on the load at that moment, which lets frames with no face go by without waiting. A raw pointer would force the caller to wait before every call. If the callable returns null, find leaves found false after filling in the box and score, as the header comment says.

The runner starts the load with std::async and shares the future. It first checks that the file is readable so the early error message survives. If a worker sees faces but the load failed, it stops. After joining, the runner reports the stored error and returns 1. Tests should pin down a few things. A null model gives found false, while the box and score are still set. A frame with no face never calls the model callable. A model that cannot be loaded gives an error and exit code 1.